When the image view checks whether a picture or its annotation file exists, a network share that stops answering freezes the whole window. A picture or annotation on an unresponsive share should count as missing after a short wait, so the application stays usable.

In the image view, fileExists and the annotation check in SetImageName both call QFileInfo::exists straight on the GUI thread. On a hung share that call can block indefinitely, which locks up the window. The same problem shows up elsewhere: the main form's image-server check and the report form's picture placement. So the fix belongs in a shared helper with a bounded wait, and in this file I route both checks through FileWait::Exists. I am not adding a local timer or thread here, because the behaviour has to match across those places.

A timeout means "missing," the same as a file that is not there. Later code that actually loads the image or annotation might still touch the share, and that still needs a look. fileExists passes through LocalPath::toLocalPath, while AnnoFileName is checked as-is; I keep that difference. A FIFO can stand in for a hung file in a test, and the test should confirm the check returns within the bound and treats the file as missing.